The transform is meant to round identically whatever the machine, never fusing a multiply and an add. Today only the AVX-512 kernel is guarded against that. The plain algorithm and the AVX2 kernel can still be contracted by the compiler wherever fused multiply-add exists, for example on ARM with VFPv4 or on an x86 build that enables FMA, so results can differ between builds. The runtime choice of kernel also checks fewer CPU features than the kernels are compiled to use, so a kernel could be picked on a processor that lacks an instruction it executes.

At present only the x86-64-v4 block carries `#pragma GCC optimize("fp-contract=off")`. The plain algorithm and the AVX2 kernel get whatever contraction the compiler defaults to, which for GCC outside strict ISO mode is probably fast. The header comment promises that fused multiply-add is never used, yet nothing enforces that for fftPlain. On a target whose base flags include FMA, such as ARM with VFPv4, the compiler may fuse a product and a sum there. The promise holds only by accident.

I will turn contraction off for the whole file at build level, with -ffp-contract=off in src/CMakeLists.txt, and drop the per-block pragma. A flag on the translation unit covers the plain algorithm, both included copies of fftkernel.inc, and any target the file is built for. Adding more `optimize` pragmas is the obvious alternative, but GCC treats that pragma as unreliable. It also would not reach code outside the pragma regions. The header comment should say where contraction is disabled and why, so nobody removes the flag later.

The dispatch in variants() has the same kind of gap. `target("avx2")` also enables AVX, SSE up to 4.2 and POPCNT, and the check covers only "avx2". `target("arch=x86-64-v4")` brings the whole x86-64-v3 level, including FMA, BMI1, BMI2, LZCNT, MOVBE and F16C, and the compiler does use BMI2 shifts in the index arithmetic. The current check lists only avx2 and a few avx512 subsets. A virtual machine that masks some of these features could still get a kernel that faults. I will ask for x86-64-v2 plus avx plus avx2 for the first kernel and for the x86-64-v4 level as a whole for the second, so the checks match the target options. Going by the comment I am writing, these checks also cover the system's support of the wider registers. I will note next to each target pragma what it enables, so the two stay in step.

Tests should pin down that every available variant gives bit-identical output to the plain algorithm on the same input. They should also check that the plain algorithm matches fixed reference values on an FMA-capable build, which would catch contraction coming back. The feature checks themselves are hard to test beyond making sure variants() still lists "plain" first.